While an action is running, the main menu still lets some items through. Only items flagged as blocked-while-busy are refused, so an ordinary item such as the address book can be opened in the middle of another operation. The dispatcher also only knows about a running action when the caller says so. The wanted behaviour is that while any action is in progress, every menu item is refused with the same "another operation is running" message. This keeps work from overlapping on the database or in dialogs.

Today `MenuDispatcher::check` returns `Outcome::Busy` only when the item carries `MainMenuItem::BlockedWhileBusy` and `access.busy` is set. Any other item goes on to the rights checks and runs if they pass. The busy flag also comes only from the `MenuAccess` the caller builds. If the caller's picture is stale, or a running action never reported itself, nothing stops a second item. The refusal text for Busy is a literal string inside `refusalText`.

I will make `check` refuse on `access.busy` for every item, before the Nobody and rights checks, so a busy state wins over everything. In `dispatch` I will pass a copy of the access with busy set when `BusyScope::active()` is true. That way a running scope refuses items even if the caller did not know about it. I could have added the flag to more items instead, but that leaves gaps and still depends on the caller. The Busy text should come from `BusyScope::refusalText()`, so the menu and any other refuser of a busy action show the same wording.

In the existing rights table, the `mnu_adresar` case with busy set now expects Busy instead of Ran. A new test should hold a `BusyScope` and dispatch several items with full rights and busy false, including `mnu_adresar`. Each dispatch must return Busy and show exactly `BusyScope::refusalText()`, and no handler may run. Other places that build `MenuAccess`, and menu enabling, probably need a look.